The load check's reason for a missing version is unclear when it names more than one library. The first group says "this system's goes up to …" without saying which library it means. Since libm, libstdc++ or a bundled library can top out at a different version from the C library, the reason should name the library whose versions it lists. Separately, a library can define a symbol only at a hidden version, and the loader then refuses the binary with "undefined symbol". The check should refuse that binary too, and say so in the same terms, instead of passing it.

Today `LoadCheck::reasonFor` phrases the first version group as "this system's goes up to X", or "this system's has none of them", and later groups as "up to X" or "none of them". The library does appear just before the parenthesis ("from libc.so.6 ("). But "this system's" has no noun after it, so it reads as the system's C library in general. That is wrong whenever the first group is libstdc++ or a fixture library. I want the first group to say "this system's libc.so.6 goes up to GLIBC_2.36" and "this system's libmine.so has none of them". Later groups keep the short "up to" and "none of them", since by then the pattern is clear.

In the tests, the table in `ReasonNamesEveryNeedGroupedByLibrary` and the `NeedsVersion` fixture's expected reason need the new wording. The comment above `saysWhatLibcHas` should also describe the first group as "this system's LIBRARY goes up to". I leave that helper's search for "GLIBC_2.38 from libc.so.6 (" alone, because the text up to the parenthesis does not change. The "needs the symbol … which no library defines" and "which is not installed" texts stay as they are.

The second problem is in how the check collects defined symbols. It reads each symbol's version index as `versions[i] & 0x7fff` and ignores the hidden bit 0x8000. So a symbol that a library exports only at a hidden version counts as defined. The loader sees it differently. A reference that names no version binds to a hidden definition only when the index is 2, the first version after the base. From index 3 on it does not bind. Counting those as defined makes the check pass binaries that dlopen refuses with "undefined symbol". The fix is to treat a definition as hidden when the hidden bit is set and the index is at least 3. Hidden names are deduplicated in their own set and kept in a separate `definedHidden` list rather than dropped. That way a reference that does name the version can still resolve against them, while an unversioned one cannot.

Index 2 is the edge case. If I treated every hidden definition as unavailable, I would refuse binaries the loader actually accepts. Those are false refusals, which are worse here than a missed one, because they hide plug-ins that work. The hidden set is also separate from `definedOnce`. A name defined both at a hidden version and at a default version would otherwise be recorded only once, and the second definition would be lost.

To pin this down I am adding a `NeedsHiddenVersion` fixture. `makeUnloadable` copies a build of the library that keeps the symbol only at a hidden version, `load_hidden_only/libbrimvax_hidden.so`, next to the fixture's binary. It passes `overwrite_existing` because the bundle probably already holds the as-built copy of that library. The unloadables table expects dlopen to say "undefined symbol: brimvax_load_fixture_hidden". It expects exactly one symbol need, and a reason of "needs the symbol brimvax_load_fixture_hidden, which no library defines". That is the same wording an ordinary missing symbol gets, so users see one message for both.

The positive side matters just as much. In `FixturesThatDlopenRefusesAreRefusedWithEveryNeed`, the as-built `NeedsHiddenVersion` bundle must give an empty dlopen error and must pass `canLoad()`. If it did not, the new hidden rule would be refusing too much. The existing `NeedsVersion` and `TapeEcho` checks stay beside it.